The tunnel scene loads its closing picture and three grid textures but never checks them. If someone swaps in an image with the wrong pixel format or an unsuitable size, nothing reports it: the scene draws garbage or quietly crops the picture, and nobody knows which file caused it. I want the tunnel scene to check its images when it is built, the way the other scenes are starting to. A wrong format should stop the scene with a message that names the file and the scene. A picture that will only be cropped should give a notice, not stop anything.

Right now the Tunnel_Part constructor calls Load_Jpeg on "texture/mafia_368.jpg" for m_picture and on three literal paths for m_textures. It then points m_texture at the first texture and builds a 41 by 24 grid with Create_Grid. None of these images is checked. The closing picture is laid out from Picture_Top, row 56, and whatever falls past the frame's right or bottom edge is cut. A picture of the wrong size is therefore trimmed without any sign. A picture that is not 4 bytes per pixel is worse: the picture is added as 4-byte pixels, so its bytes would not line up with the pixels.

I want these failures caught at load time and tied to a file name. Inside the drawing code they would only show up as odd output. To report names, the paths can't stay inline literals. I'll move them into Picture_File and a Texture_Files array, and load the textures in a loop so the same names feed both loading and checking. For the grid textures I'll call the shared Require_Grid_Texture from Picture_Check.h, giving it the scene name. That keeps the grid rules in one place instead of restating them here. For the picture I'll use Require_Picture with the condition bytes_per_pixel() == 4, its text, and a reason.

Size is handled differently from format. An oversized picture still works: it is just cut at the edges. So that case gets Note_Picture, not a hard failure. The check is width greater than the screen width, or 56 plus height greater than the screen height. Both are strict comparisons, so a picture that exactly fills the frame from row 56 gets no note. The note states how much fits: the screen width by the screen height minus Picture_Top. I build that text with std::to_string, which needs the string header. All the checks run before m_texture is set and before Create_Grid, so a bad texture stops the scene before any grid is built. I still need to look at whether Load_Jpeg can ever return null. If it can, dereferencing m_picture in the check would need a guard.

Tests should cover four cases. A non-4-byte closing picture should fail, and the failure should name the file and Tunnel_Part. A bad grid texture should fail through the shared grid check. A picture wider than the screen, or taller than the space below row 56, should produce a note and still let the scene build. A picture exactly at those limits should produce no note.